A navigation bar title that is only slightly narrower than the available room stays on one line and fills almost all of it, so the back button is squeezed down to nothing. Long titles should wrap onto two lines earlier so the back button keeps room for its words.

Today `leastTitleWidth` returns the one-line width at `smallestOneLineSize` whenever that width fits within `room`. Only titles wider than the whole room fall back to two lines at `smallestTwoLineSize`, where each line gets half the text and the result is capped at `room`. So a title that is, say, nine tenths of the room is reported as needing nine tenths. Whatever lays out the bar probably hands the back button only what is left, and that leftover is too little for its label.

I'll move the threshold: a title keeps one line only if its smallest one-line width is at most `room / 2`. Past that it takes the two-line half-width, still capped by `room`. Between half the room and the full room, the two-line figure is usually smaller than the one-line one, so the back button gains space. At exactly half the room the title stays on one line, because the comparison is `<=`. The doc comment needs rewording to match.

I still need to check that the code drawing the title wraps it under the same rule. Otherwise the measured and drawn widths disagree. Tests should cover three cases: a title just under half the room stays one line, one just over half becomes two lines, and a very long title is capped at `room`.